The chase loops marked VELMORA_LOOP have parameter lists whose continuation lines do not line up with the opening parenthesis, and the first signature runs overlong. Other sources have similar layout drift. The code should match the project's formatting style, with no change in behaviour.

Today play_exact_shifts and play_step_by_step wrap their parameters onto lines indented to where the parenthesis would sit without the leading VELMORA_LOOP. The macro prefix was probably added after the signatures were laid out, and nobody reflowed them. In play_exact_shifts the first line also carries MersenneTwister& generator, which makes it longer than the rest of the file's lines. The same tidy-up belongs in the other sources: empty constructor bodies collapse to {}, an overlong temper_top line wraps, and short declarations such as write_state join back onto one line.

I could put the macro on its own line, or teach the formatter to treat it as an attribute. But the formatter's own output already aligns after the macro. Following that output keeps one rule everywhere and keeps the files stable under re-runs. The change is whitespace only, so the signatures, the macro and the loop bodies stay as they are. The check is that the formatter reports nothing left to change, the build is unchanged, and the existing chase tests still pass.